Saving a file through the replacing writer breaks in two ways. If a player has made the target a symbolic link, for example to keep a file in another folder, saving replaces the link with a plain file, and the linked file never gets the new contents. If the file name is close to the longest name the folder allows, saving fails with an unclear error, because the writer's temporary name is longer than the real one. The link should stay in place and the file it points to should be replaced, including a file that does not exist yet. A name the folder can take should save normally, and a name it cannot take should be refused clearly at the start.

Today the constructor stores its argument as Target unchanged. The status check uses std::filesystem::status, which follows links, so a link to a regular file passes it. The hidden file is still created beside the link itself, using HiddenName(Target), and putting it in place renames it over the link's own name. The result is a regular file where the link was, and the file the link pointed at keeps its old contents. The header should say that a link target stays a link.

I will resolve the link chain once, in the constructor, and then treat the final path as Target for everything that follows: the status checks, the hidden name, the rename. Because the hidden name and the rename then sit in the real file's folder, the rename still happens within one folder. Resolving one hop at a time with read_symlink handles a link that points at a missing file, which is needed when a player links ahead to a file that is yet to be made. The first read_symlink that fails means "not a link or nothing there", and the loop stops at that path. A relative link is resolved against the folder of the link, not the working directory. A loop must not spin forever, so I stop after 40 hops, about what the system follows in one path. I then report ELOOP through strerror as "cannot create: …", return early, and leave Target empty. Calling canonical or weakly_canonical instead would also rewrite the folders above the file and would fail or act differently on dangling links, so following only the chain of links is the narrower change.

The second problem is the name length. HiddenName builds "." plus the file name plus "." and eight hex digits. That is nine characters beyond a leading dot, so a name near the folder's limit makes open fail with ENAMETOOLONG. The retry loop only continues on EEXIST, so the failure comes through as-is. I will ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when that gives nothing useful. I will store the result as MaxName and cut the dotted name so that it plus the suffix fits. Uniqueness still comes from the random suffix, and O_EXCL checks it.

A target whose own name is longer than MaxName can never be put in place, so I refuse it up front with ENAMETOOLONG, before the directory and not-regular checks, rather than letting the failure surface later. The constructor now takes a const reference because it no longer moves its argument into Target.

HiddenName is called in two places: in Open when the file is first created, and in Commit when it is linked back to a hidden name through /proc/self/fd. Both need MaxName passed through. The settings writer appears to do its own link following before its own write. Whether its behaviour matches this one still needs a look, but it does not have to change for this.

Tests should show the following. First, that after writing through a link the link is still a link and its target holds the new bytes, both for an absolute and for a relative link. Second, that a dangling link gets its target created. Third, that two links pointing at each other give the "Too many levels of symbolic links" reason. Fourth, that a file name exactly at the folder's limit saves correctly. Fifth, that a name one character over is refused with "File name too long" before anything is created.